When a user's store folder (for example the ROOT store under the state home's stores/user) is replaced by a symbolic link to a folder somewhere else, the tools should refuse it just as they refuse other unsafe state folders. Today a process that already read the store before the swap can keep serving its contents. Both the admin command ("list store ROOT") and CertOpenStore should refuse, without listing any certificates. The admin command should say that the state folder is a symbolic link, and CertOpenStore should report ERROR_ACCESS_DENIED. Once the real folder is back, the store should work again.

The folder check in `unsafe_state_folder` walks the path component by component with `lstat`. It reports "the state folder … is a symbolic link; refusing to use it" only for a link that is not the last component. The in-memory cache decides whether a folder has changed through `look_at`, which calls `stat` and so follows links. If the store folder is renamed away and a symlink to its new place is put in its stead, `stat` returns the same directory as before. A process that has already cached the store probably sees nothing new and keeps returning the old entries.

My plan is to let `look_at` use `lstat` when asked, so the symlink itself is what gets compared and checked. `refuse_unsafe_state` and `unsafe_state_folder` will also accept a path together with the `struct stat` already taken for it. The walk reuses that result for the matching component instead of doing a second `lstat`, so the check judges the exact object the cache looked at. I'd rather do this than add another lstat pass, which could disagree with the cached view. Callers of these functions still need a look to pass the seen stat. Separately, I'm adding O_NONBLOCK to the reads of state files so that a FIFO planted in their place cannot hang a reader. When the stamp carries a hash, the log is read in a single bounded read and then checked against that hash.

The test adds a certificate named Planted and opens ROOT once through CertOpenStore so the process caches it. It then renames the folder and links the old path to the new one. It expects the admin command to exit with status 1, to print the symbolic-link message, and not to print "Planted". It also expects a second CertOpenStore to return null with ERROR_ACCESS_DENIED. Finally it restores the folder and expects the listing to succeed again.